The Database group in the Default Settings dialog has no way to name a certificate authority file for the PostgreSQL server, so an administrator cannot have the server's certificate checked. New stations start on TLS "prefer", and with no password stored the program falls back to a built-in one that every site shares, so it is no secret. The dialog should offer a "CA file" field, and the connection should be encrypted ("require") by default. With no password stored, none should be sent. "Test connection" should behave exactly like the real connection.

Today the dialog's `load` picks "prefer" in the TLS combo when the stored text matches no item. `testConnection` copies the combo text straight into `config.tlsMode`. When the password field is untouched, it reads the stored setting with `db::GetDatabasePassword()` as the fallback, so a station with nothing stored tests with the built-in password. The placeholder "default, or ~/.pgpass" says the same. Nothing in the group lets the administrator point at a CA file.

The cause sits in the data layer as much as here. The descriptor table gives "DatabasePassword" a literal default and "DatabaseTLS" the default "prefer". `DatabaseSettings` falls back to `GetDatabasePassword()` when the key is absent and no pgpass file exists. So I am changing that side too. The password default becomes empty and `hasPasswordFile` goes. The TLS default becomes "require". A "DatabaseCAFile" descriptor is added, tied to "txtDatabaseCAFile". `ServerConfig` gets a `caFile` member and "require" as its `tlsMode` default, and the engine's `connect` will probably pass it on as libpq's root certificate. That last part still needs a look.

The tempting fix is to wire the CA file into this group alone and map the mode inline in `testConnection`. But then the test button and `DatabaseSettings` could drift, and the button exists to predict what the real connection will do. So I want one function, `db::EffectiveTlsMode(chosen, caFile)`, used by both places. It returns "verify-full" when a CA file is given and the choice is empty, "require" or "prefer". Otherwise it returns the choice, or "require" when the choice is empty. An explicit "disable", "allow", "verify-ca" or "verify-full" is left as chosen, so an administrator who means something else still gets it. Naming a CA file without choosing a stricter mode is what raises "require" to full verification.

In the group itself, I add `m_caFile` with a placeholder saying that without it the connection is encrypted but the certificate is not checked. I put it after TLS in the rows table, so its accessible name becomes "Database CA file". `load` reads it via `stored`, and `save` writes it trimmed. The TLS fallback in `load` becomes "require". The password placeholder should now say that none is sent and ~/.pgpass or the server's sign-in decides. `testConnection` drops the built-in fallback and reads the plain setting. A null password still means libpq consults pgpass.

Edge cases to keep in mind. A CA file made only of whitespace must count as none, which trimming handles on both paths. A station that stored "prefer" before and now adds a CA file moves to "verify-full". A station with "prefer" and no CA file keeps "prefer", because `EffectiveTlsMode` only maps an empty choice to "require". Stations that relied on the built-in password will now reach the server with no password. That is intended, and the comments in the settings header and the descriptor table should say so, replacing the old GetDatabasePassword wording.

A test should pin down the following.
- `EffectiveTlsMode` across empty, "prefer", "require" and "verify-ca", each with and without a CA file.
- `DatabaseSettings` with no stored password yields a null password whether or not a pgpass file exists.
- A fresh dialog shows "require" and an empty CA field, and saving writes "DatabaseCAFile" trimmed.
- "Test connection" with an untouched password field and nothing stored sends no password, and its TLS mode matches what `DatabaseSettings` would produce.